The source files are not uniformly formatted. Trailing comments on struct members drift out of line with their neighbours. Long lines in the chart painter and the tests run past the column limit. Wrapped call arguments and string concatenations break at inconsistent places. As a result, every real edit picks up unrelated whitespace noise, and reviews are harder than they need to be. The wanted outcome is that the whole code base matches the project's automatic formatter exactly, with no change in behaviour, so later changes show only what they mean.

In the chart header, the trailing comments on members of Curve, Panel, Chart and TornadoRow are aligned by hand, and the alignment is uneven. In Curve, `name`'s comment does not line up with the one on `x, y`. In Panel, `logY` is out of step with `yRange` and `levels`. In Chart, `bands`, `marks`, `note` and `logX` are aligned as one group even though `panels`, which has no comment, sits between them. In TornadoRow, `high`'s comment sits one space after its member, where its neighbours' comments sit two or more spaces after theirs. The formatter aligns trailing comments only across consecutive commented lines. So in Chart, `note` and `logX` form their own group, and `bands` and `marks` join the group that runs from `xRange`.

I run the formatter over the tree rather than fixing columns by hand, because a hand fix would drift again. That also reflows other things: the colour palette in the painter, the long `drawLine` loops, the `Frame` initialiser, and the test expectations with long strings or lambdas. In one test the formatter splits a CSV header literal in the middle of a column name. That is still one adjacent-literal concatenation, so the compared text does not change. A lambda in the sweep tests is also broken across lines. Both look odd, but they are the formatter's output, and overriding them by hand would defeat the point.

Every change is whitespace or line breaking, with no tokens altered except one string literal split into two adjacent literals. I need to check that no string literal's content changes, only how adjacent literals are split. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.